When the programmer or debugger cannot be started, a file cannot be opened or saved, a build fails, or the help file is missing, the environment reports it in a plain information box or a generic message box. Nothing tells the user that something went wrong. These failure reports should look like errors, with the error icon. The titles and texts stay as they are, so a failure is told apart from an ordinary notice at a glance.

Today ProgrammerLauncher::DoDebug and DoProg call services_.Information when StartDetached fails, and HelpFromButton calls services_.Message with the title "Quorvil Help error message" when the help file is not a file. Other failure paths probably do the same, because the document tests read "Cannot open …" and "Cannot save …" from services.informations, and the build tests read compiler failures and the held-lock notice from there too. So every failure shows as an information box, or as an untitled-icon message. The cause is that the services interface has no call that means "this is a failure".

I want one Error entry point, in an untitled form and a titled form, that the Qt implementation shows with QMessageBox::Critical. I prefer that to adding an icon parameter to Information and Message. With a separate call, every failure site says what it means, and the test fake can record errors apart from ordinary information. Routing the failures through Error leaves Information and Message for real notices.

The test fake needs an errors list for untitled errors and a titledErrors list of title/text pairs. In this file the unstarted-program test should expect both "Error executing /t/prog -e …/b.hex" and "Error executing AvrStudio.exe!" in errors. The help-button test should expect the title and the "don't exist in" text in titledErrors. The documents and build tests move to errors the same way. A Qt-level test should check that both forms of Error show the Critical icon and keep the application title or the given title.